The household-works tests for the register window (25) and its add/change dialog (24) reach straight into the forms' insides. They read and write the date picker, the weekend box, the shift field, the record set's position, the dialog's mode tag, the work-kind combo and the chosen worker and group IDs directly. This ties every test to member names and internal state, so the forms cannot be tidied or their members hidden without rewriting the tests. The tests should drive these windows only through their named widgets and the actions a user takes, and check only what the user sees.

Today the fixture already finds some controls by object name, through `edit`, `button` and `named<DBGrid>(&reg(), "DBGrid1")` in `listRows`. Most checks still go through public members, though. They use `reg().DTPcker1`, `reg().CBox1`, `reg().NewSmena`, `reg().fatigue.setRecNo/recNo/asInt`, `dialog().Tag`, `dialog().cb_type_work`, `dialog().CBox1`, `dialog().setWorkKind`, `dialog().WorkerId/NomId`, and the group list's `item` dataset. The sibling sheet and price tests are moving the same way, finding controls by name and emitting the signals a click or choice would emit. This file should match them.

I will add small accessors that find each control by name: the day picker "DTPcker1", the weekend box "CBox1" and grid "DBGrid1" on the register, and "cb_type_work" and the night box "CBox1" on the dialog. They replace the member accesses one for one. Selecting a record becomes clicking a grid row, so I set the grid's current index. I will number rows from 1 the way the list shows them, which keeps `standOn(2)` and `currentRow() == 2` reading like the old `setRecNo(2)`/`recNo()`. I pick the row through the view and not the dataset, because the dataset is exactly the internal thing I am moving away from. I am assuming the register keeps its record position in step with the grid's current index. I will confirm that when the delete and recompute tests run.

Some checks only made sense from the inside, and they go. The `Tag` checks on the dialog only told add mode from change mode. The text the dialog pre-fills (an empty name and "0" hours when adding, the record's values when changing) already shows the mode. `NewSmena == 1` has no visible face, so I drop it. In the change test, the row checked by `fatigue.asInt("id") == night` becomes a check on the visible row. After the hours change to 3, the first row should read "Иванов И.И.|Каркасы|Ср. сдел.|216|3|648||+", and the list should still hold two rows. Together with the existing database check on that id, this pins both the rewrite and that the cursor stays on row 1.

I will choose the work kind by selecting the combo entry whose text is "Ср. сдел.". Calling `setWorkKind` with the numeric kind would skip the path a user takes. I need to check that a programmatic `setCurrentIndex` fires the same handler that reprices "DBEdit1" and "DBEdit2". If the form only listens to `activated`, I will have to emit that instead, as the monthly sheet test does.

The missing-pick test assigned `WorkerId` and `NomId` outright, zeros included. Now it picks the worker and the group through the real pick dialogs, using `pickWorker` and the group picker the fixture probably already provides. It skips a pick when the case's id is 0, which leaves that field truly unchosen, as it would be for a user. The expectation stays the same: the dialog remains open and the refusal comes before the hours check.

The group list check also stops using Form26's `item` member and goes through a `dataset()` accessor. I still need to confirm that accessor exists on that form, or add it alongside, before this compiles. The pinned behaviour is otherwise unchanged: the weekend box follows the date (bold and red background on a Saturday, cleared on a weekday even after a manual tick, ticked on a Sunday), the night box is enabled on add and locked on change, the row position survives delete and recompute, and saving reprices as before.